The phone book page and the address selector in the main window drift apart. After a phone book file is loaded, the selector should list the available COM ports first, then one entry per site in the form "Site | Number", in file order. Editing a site's number should update that entry in place. Filling in the first empty row should add a new entry at the end, while the table keeps the same number of blank rows beneath the used ones. Saving and reloading should return the same sites in order, and the page's label should show the loaded file's name without its extension. Users dial from the selector, so a stale list sends them to the wrong number.

As I understand the current behaviour, the phone book page reads an ini file with an [Index] section that names the sites, one section per site holding its Number, and a [Defaults] section with an _Entries count. The main window's address bar combo starts with AvailableComPortsList. What I need to check is whether the "Site | Number" entries are rebuilt from the table's cells as the user edits them. Probably they are only filled in at load time, so any later edit leaves the combo stale.

The cause is most likely that nothing ties a cell change to the matching combo item. I prefer updating entries by row position over clearing and refilling the whole combo on every keystroke. Row i maps to the combo index after the COM ports, and a rebuild would reset the user's current selection each time. Appending is the other path: when the first empty row gains a site, the combo gets a new item at the end, and the table grows so it still has 100 blank rows below the last used one. Keeping a fixed number of blank rows, not a fixed total, is what lets the table grow without limit.

There are edge cases. A row with a site but no number yet, like "East" before "555-0199" is typed, should not leave a malformed entry behind once the number arrives. Numbers prefixed with "R" and holding an address and port must pass through unchanged. Saving must write only the rows in use, not the blank ones, and must write the _Entries count to match, so reloading yields exactly three rows. The label comes from the file's base name: "Phonebook" from Phonebook.ini and "Saved" from Saved.ini.

The test should write a two-site book into the temporary home and set two COM ports. It should then check the combo order, change the second site's number and confirm index 3 updates, type a new site into row 2 and confirm index 4 is added and the row count becomes 3 + 100, and finally save, reload, and check the rows and the label. For this the page needs to be reachable from the main window, along with its table, its parsed rows and its label, so those accessors may still need adding.